The automatic player runs a shop game unattended, but today it only spends on the support page and places units. During the preparation time it does not hire anyone, assign hired units to departments, or choose where they go. Under the good policy it also does not heal the floor when units are hurt. As a result, the comparison between the careless and good policies says little about real play. The player should manage staff each day, page by page, without repeating refused moves and without stalling the menu. The good policy should heal when several placed units are badly hurt.

Right now the player tracks placedToday_ and lastTurnsLeft_ and resets placement counts on each new day. useSupport returns nothing, so the main loop cannot tell whether it acted this frame. No code walks the units or orders tabs. I want each management round (hire, assignDepartments, chooseDestinations) to return true while busy and false once finished for today. That lets onMain chain them, one round per frame. The placement counters look unused once this runs, so I drop them and use the day markers managedTurn_ and managedStage_ instead. customersAtOpening_ should wait for g.shopOpened before it records the crowd.

Menu navigation gets shared helpers. openPage returns Busy, Open or Locked, because the story may not have opened a tab yet and a locked tab must not make a round spin forever. chooseListed scrolls a list until the wanted row is visible, then clicks it. Departments come from a plan indexed by hire order, through wantedDepartment. The good plan first serves the customers and buys materials, then makes goods. The careless plan puts everyone on the floor. A move the game refuses is recorded in triedMove_[150][11] and is not retried that day, which avoids an endless loop on a refusal. Healing under the good policy needs kHurtUnitsToHeal units below a third of their hit points and kHealMoney in hand. lastHealFrame_ spaces the presses apart. In onYesNo, a contract question is answered yes only when the named price exists and the money covers it.

Tests should pin down two things. A contract signed through the units page while the scene's input is frozen must still reach the page and leave the menu responsive. A fighting unit home from the field should rest until its hit points and charge are full and then be marked ready again.